In the cache-thread test that checks full and empty waits are counted once per wait however long it lasts, the comment on the 50 ms sleep talks of "dozens of looks at a full queue". It should instead state plainly what the sleep provides, a long wait at a full queue, so readers take the right intent from the test.

The test builds a header of 3000 entries, which its own comment calls 6 MB pushed through a 2 MB queue. It waits up to 30 seconds for `cache.Ready`, sleeps 50 ms, and expects `FullWaits()` to be exactly 1. It then drains 3000 * 2048 bytes and expects `FullWaits()` to be at least 1. The point, as the test name says, is that one stretch of waiting on a full queue counts once however long it lasts. The current comment, "dozens of looks at a full queue", talks about how often the thread checks the queue. That assumes a polling design, which I would rather not write into a test. It also pulls attention away from the duration, which is what the sleep is for.

So I am only rewording the comment to say the sleep is a long wait at a full queue. The 50 ms value, the assertions and the drain check all stay as they are, so the test pins down the same behaviour. No other code needs to change for this.